Today, a task's reminder does nothing, IsBusy always reports false, and the explorer toolbar has no working Manage or Results command. Folder runs, attachment removal and schedules should work from reminders and the toolbar, with an hourglass shown during long work, so these features actually do something.

Right now ReminderFired and IsBusy are empty stubs: the reminder handler ignores its item, and IsBusy returns false no matter what. The header comment on IsBusy already describes its intent. A schedule task's reminder should start its folder run three seconds later, and IsBusy should be true while a folder run, a removal or the exclude dialog is in progress. Two toolbar commands are also needed, one opening the Manage Attachments dialog for the folder shown without waiting and one opening the results report in the browser. All of this needs state that lives as long as the add-in, so it belongs in ModuleState next to the compression state, results and forms renderer.

I group it as one FolderRunState member rather than scattering loose flags through ModuleState the way blnResultsLoaded sits. I also add a BusyPointerPort for the hourglass. When it is null, nothing is drawn, so tests and headless hosts can leave it unset. The stubs in the other file go away once real definitions exist.

The message fake also has to answer PR_SECURITY_FLAGS, probably so removal can tell signed or encrypted messages apart. Tests should check that IsBusy is true during a run and false afterwards, that a schedule reminder starts its run after the delay, and that a missing busy pointer is harmless.